The connection window finds its connection settings through a global settings path lookup. Because of that, callers cannot tell it which settings to use. The benchmarks have to fall back on workarounds to point it at test settings. The window should use whatever settings location its creator hands it, so each caller controls where the parameters come from.

Today TfrmLaczIb is built with only a parent widget. When Button3Click opens the database, it calls db::LoadConnectionParams(db::ConnectionSettingsPath()). That hidden global is the cause. Anyone creating the window, including the benchmarks that open a window and connect it themselves, gets whatever path ConnectionSettingsPath resolves to. Before connecting, bench_bigvalues writes a polaczenie.ini into a QTemporaryDir. bench_connect's usage notes describe a settings file chosen by an environment variable.

My fix is to have the constructor take a const Bibl::Places& and keep it in a member places_. LoadConnectionParams then takes the places object directly. I prefer this over adding a setter or another override of the global, because the dependency becomes explicit and every construction site has to decide where its settings come from. Places is stored by value in the member, which means the caller's object does not need to outlive the window. I'm assuming Places is cheap to copy, and that still needs a check. Every place that constructs TfrmLaczIb has to be updated: the application startup and the benchmarks, which also call LoadConnectionParams(places) themselves. A test should show that a window built with test places connects using parameters from those places and not from the default location.